When a scan starts from the wizard's bottom view in a window made without the program's usual start-up, as a test does, GMime and Qt WebEngine may first start while the scan's threads already run. Both touch process-wide state such as the environment, and this can crash such a scan. GMime and the engine should always be started before any scan thread exists.

Today CViewBottom::Scan shows the progress bar, relabels the Next button, lays out the controls and then releases the old engine and starts a fresh one. It does not make sure that GMime or Qt WebEngine has started. In the full program, start-up has done both. In a window built on its own, the first parse happens on a catalogue thread and starts GMime there. The page engine starts later still, from CHtm::EnsureView, and can set environment variables while scan threads are reading the environment. GMime's start reads the environment too. A debug build now aborts when GMime first starts off the main thread.

So in Scan, after the layout and before ReleaseEngine and the new engine's threads, I call InitMimeService and StartPageEngine, which means including MimeService.h and MessagePage.h. Both calls do nothing after the first time, so a normal run loses nothing. Scan runs on the main thread, which both calls need. I start the page engine here rather than wait for preview because preview comes after the threads exist. A test should build the view alone, run a scan, and check that no assertion abort happens.